In a terminal whose locale is not UTF-8, the emulated PC screen comes out garbled: today the program just forces a UTF-8 locale and sends UTF-8 anyway. Such terminals should instead show the screen with their own line-drawing characters and the nearest plain ASCII.

Right now Open calls setlocale and, if the codeset isn't UTF-8, switches LC_CTYPE to C.UTF-8 and carries on emitting Cp437ToUtf8 glyphs. A non-UTF-8 terminal then shows byte soup. I'll record whether the codeset is UTF-8 and whether the description has acsc. The header needs a per-code answer for narrow terminals: a VT100 line letter (curses ACS_ style) for the box and block characters, plus a printable ASCII fallback for everything, used where no alternate set exists. I'd rather have one table-driven function in the code-page unit than scatter mappings through the drawing code. Double and mixed lines collapse to the single line of the same shape. Shades become 'a' and blocks become '0'.

The test should cover all 256 codes. Every ascii value must be printable, and 20h–7Eh must map to themselves. line must be set exactly for U+2500–U+259F. Each line letter's ascii must match its shape, and a few samples such as C9h, BAh, B1h, DBh and the arrows should be pinned.